The raster benchmark carries its own private copies of helpers that other tools keep too. These are a median function and a small surface type that owns a memory DC, its bitmap and the displaced object. The monster generator and the frame benchmark have the same kind of duplication, so there is one more copy to keep right in each place. The raster benchmark also ignores its command line: there is no way to ask it what it does. It should use the shared helpers and answer the usual help option with a short description, the way the other tools do.

Right now the raster benchmark defines its own Median, which sorts a copy and takes the middle element. It also defines a Surface struct. Surface makes a compatible DC, makes either a one-bit bitmap or a compatible colour bitmap, and selects that bitmap in. Its destructor selects the displaced object back, then deletes the bitmap and the DC. Sprite holds two of these, one for the image and one for the mask. RunView holds one for the view. Everything reaches in through the public fields dc and bitmap. main takes no arguments, so the tool cannot describe itself.

The need is consolidation. The memory-canvas idea has moved into the gdi library as gdi::MemoryCanvas, with dc() and bitmap() accessors and a kOneBit option for masks. The raster tests now use the same shape of canvas, and the monster generator's DesignCanvas wraps one. Statistics live in the toolkit: the frame benchmark already pulls Median and Percentile from tools/toolkit/statistics.h. Keeping a private Surface here would leave a third copy of the select-and-restore lifetime logic. I would rather have one place that gets that ordering right.

So I delete Surface and write gdi::MemoryCanvas for the sprite's image and mask and for the view. The mask is built with gdi::MemoryCanvas::kOneBit in place of the old boolean true. The image and the view use the plain width-and-height constructor. I assume that gives a colour bitmap like the old CreateCompatibleBitmap path did; I still need to check its constructor to confirm it. Every use of .dc and .bitmap becomes a call to dc() and bitmap(). That touches the clears, the TransparentBlt and two-pass BitBlt timings, the mismatch check, the rectangle loops and the text drawing. A few calls get rewrapped where the longer names push past the line width. The old Median goes too, and MedianMicros calls toolkit::Median.

There is one edge case with Median. The old local version indexed v[v.size()/2] with no empty check. The frame benchmark's removed version returned 0 for an empty vector. I probably want the toolkit one to guard the empty case, but I should look before relying on it. Here the vectors always hold kRuns samples, so it makes no difference either way. Also, since MemoryCanvas is non-copyable, which Surface was not (it deleted no copy operations), I need Sprite to stay unmoved. It is built in place, so that should be fine.

For the command line, I give main argc and argv and build a cli::Parser named "raster_bench". Its description says what the tool does: it times the raster's clears, masked copies and small fills on views of 1023 x 768 and 1920 x 1080, against memcpy of the view and SDL's colour-keyed blits, then says whether the aims are met. Handle returns an optional status. If it has one, main returns it, which covers help and bad options; otherwise the benchmark runs as before. This means the file needs the optional include and the parser header. The build target probably needs to link the cli and toolkit libraries; I'll check the build file.

As for testing, the benchmark checks itself: it still compares the fused copy against the two-pass copy and prints MISMATCH if they differ, so running it confirms the two copies agree on MemoryCanvas's colour and one-bit bitmaps. The raster unit tests already compare TransparentBlt against SRCAND then SRCPAINT on canvases of this kind. What is worth pinning down is that the help option exits without timing anything. An unknown option should fail with the parser's status rather than start the benchmark.